When the program gets SIGTERM while a post has unsaved changes, it stores the post, stops the engine and exits, and nobody is asked anything. If storing that post fails, for example because the disk is full, the failure is reported in an error box. During an unattended shutdown no one can answer that box, so the program may hang instead of ending. The failure should be written to the log, with the reason, and the program should still stop its engine and close. The existing signal test should cover both the successful save and the failing one.

When a signal arrives, CloseUnattended closes the main window. closeEvent then calls FormCloseQuery, which stores the changed post the same way a Yes to the close question would. Any exception from that call goes to ExceptionBox::show, whether or not the close is unattended, and allowed keeps its earlier value. If that value is false, the event is ignored and the window stays open. For a user this is correct, because they see why the close did not happen. For a termination signal it is wrong: a box is up that nobody will read, the engine may keep running, and the process does not end when it was told to.

My fix is to branch on m_unattendedClose in the catch block. In the attended case the box appears as it does now. In the unattended case I rethrow inside a nested try to get the message. A std::exception gets its text through exceptionMessage, and anything else leaves the message empty. I write "The changed post could not be stored: " plus that message to the log, call thread->stop(), and set allowed to true so the window closes. I could have made FormCloseQuery skip the save when unattended, but then a successful save would be lost too, and losing a post that could have been kept is worse. Setting allowed to true without stopping the thread would also be wrong, because the test requires the engine to be terminated in both cases.

There is a related edge case in runQuillora. A signal that arrives after the event loop has ended should not try to close windows that are already being torn down. I will record the end of the loop in a guard object so the flag is also set when an exception leaves the block, and the signal handler will skip CloseUnattended once the flag is set.

The test becomes a loop over saveFails, with a SCOPED_TRACE naming the case. Each pass starts by deleting from blogs so the second pass does not find the first one's rows. To make the save fail I create a temporary trigger that aborts any update on articles with 'disk full'. This is the least intrusive way to make the real storage path throw, and it needs no mock. The trigger goes in after the editor is modified and before the kill, so the engine start and the edit are not affected. It is dropped at the end of the pass.

For both passes the test checks that no question box and no error box appear and that the engine is terminated. It also checks that the window is no longer visible, which is the part that would fail today. The body must be the typed text when the save works, and the seeded "<p>body of kept</p>" when it fails. The log must always contain the shut-down line, and it must contain the "could not be stored: disk full" line exactly when the save failed. That last check depends on exceptionMessage passing the trigger's text through, which probably holds for database errors but still needs a look. I should also confirm that show() builds a fresh window after window.reset() on the second pass.